Several test suites each carry their own private copy of the same helpers. The macros command tests and another profile-related fixture both define an identical writeMacro that creates the parent folder, builds a record named after the file, sets its id and dirty flag, and writes it. Two storage test files each define their own FileSizeLimit, and one more test sets and restores the file-size limit by hand. Two benchmarks each declare their own tray stub. These should each live in one shared place that every test and benchmark uses, so that the copies cannot drift apart and a fix reaches all of them.

In this test file the fixture's SetUp writes three macro files, Jump and Games/Deep under the Mac data folder and Dash under an incoming folder, through a static writeMacro. Several tests call the same helper later: the export-with-force test writes over the target with id 0x123, the delete tests add Games/Free and Games/Sub/Inner, and the hostile-names test plants bait files inside and outside the macro folder. writeMacro makes the parent path, builds a record with NewMacroRecord from the file's complete base name, sets MacroId and MacroFlagsDirty, and asserts that WriteMacroFile returns Written. Another fixture has a word-for-word copy of it.

There is no bug here, only duplication. Copies like these drift: if one fixture starts writing macros some other way, such as with a different flag or with events, the two suites quietly stop testing the same thing. The same pattern shows up elsewhere. Two storage tests each carry a FileSizeLimit RAII class, and only one of them deletes copying. The profile store test calls getrlimit, setrlimit and signal inline and restores them by hand after the save, so a failed assertion in between would skip the restore. Two benchmarks each declare a NoTray that overrides every TrayHost method with nothing.

So I am moving each helper into a shared support header: WriteTestMacro in support/TestMacroFile.h, FileSizeLimit in support/FileSizeLimit.h, and NoTray in a header next to the benchmarks. I considered putting writeMacro on StoredProfilesFixture, since both fixtures derive from it. But the benchmarks and other tests may want to write macros without that fixture, and a free function is the simpler dependency. WriteTestMacro has to behave exactly like writeMacro, including the mkpath and the base-name naming, because tests compare file bytes, as in the export test that checks the target against Jump.mck. The fixture's idIn, bytesOf and state helpers stay where they are.

One subtlety is that writeMacro uses ASSERT_TRUE and ASSERT_EQ. In gtest those return from the current function, so the helper must keep returning void, and a failure only ends the helper, not the test. That matches today's behaviour. The caller carries on after a failed write, and later assertions then fail. In SetUp, gtest still records the fatal failure, which is good enough. The shared FileSizeLimit should keep the copy-deleted version, with its destructor restoring both the rlimit and the SIGXFSZ handler. In the profile store test, a scoped block with the limit object and an ASSERT_TRUE on set() replaces the manual save and restore. As a result the restore now also happens on an early return.

Besides this file, the other macro fixture has to switch its calls and drop its copy, and both storage tests have to drop their classes and include the new header. The benchmarks need to include NoTray.h, and they may no longer need TrayHost.h directly, so the new header should include it. The build files, probably CMake, may need the new headers or the support folder on the include path for both the test and benchmark targets. That still needs a look.

No new test is needed. What matters is that the existing tests still pass unchanged, with the same ids, paths and byte comparisons, and that the file-size test still sees EFBIG while the stored file keeps its previous bytes.